The plain-mode driver test expects a quick phase to print "[PHASE_END] One 0", so it depends on the machine being fast enough. On a slow or loaded runner it can fail for no real reason. The rounding rule for phase times, whole milliseconds truncated, should be checked without depending on wall-clock speed.

Right now CompilerDriver::Run times each phase and passes duration_cast to milliseconds of the elapsed time straight into Logger::PhaseEnd. The SuccessfulRunInPlainMode test then looks for "[PHASE_END] One 0\n" in the output. That only holds if phase One finishes in under a millisecond. The assertion mixes two things: the line format, and how a duration turns into a number. The second part depends on real time, so the test can flake.

My plan is to move the conversion into a static helper on CompilerDriver, WholeMilliseconds, that takes a steady_clock duration, and have Run call it. Then the end-to-end test only checks that "[PHASE_END] One " appears, and a new test feeds fixed durations into the helper. Injecting a fake clock would also work but means more plumbing. The new test should pin truncation: 900 µs gives 0, 1999 µs gives 1 and not 2, and 2500 ms gives 2500.